The new script editor needs to show, in its problems list and as underlines, every character of a script that cannot be saved in Windows-1251, and to do it before the author tries to save. Today that list exists only as text: when saving fails, the command-line tool composes ready-formatted error lines with a path, so the editor has nothing structured to use. The editor needs the same findings with their positions, labels, messages and offending characters. The tool's output should stay exactly as it is now: the first hundred characters listed, then one line counting the rest.

Right now EncodeScript does everything in one loop. It calls EncodeCp1251 and, if that fails, walks the text: it records the failure offset, turns it into a line with FormatDiagnostic and PositionInText, moves past the character (two UTF-16 units when QChar::requiresSurrogates says so, otherwise one), and encodes the rest again. After kListedCharacters lines it only counts, and at the end it adds a "%1 more characters…" line. All of this produces QStrings that already contain the path and label text, so nothing else can use the positions.

I'll move the walk into its own function, CharactersWithoutForm, which returns DescribedFinding values: position, label, message, and the token. The token is the failing character itself, taken as text.sliced(failedAt, length), and the underline needs it. The summary entry has an empty position and an empty token, the same way the check side now builds its "the program rejects this script" entry. After that, EncodeScript formats each finding the way DescribeFindings does, so the tool prints the same lines as before. Counting findings.size() against the limit works as before because the summary is only pushed after the loop. findings.size() returns a size_t, so I change kListedCharacters to std::size_t to avoid a signed/unsigned comparison.

I also restructure the loop. The old one relied on an encoding that had already failed being passed in. The new one starts at offset zero, encodes the slice, and stops when it comes back complete. So it runs on any text, and clean text gives an empty vector, which is what the header comment promises. EncodeScript still tries the cheap full encode first and only calls the walk on failure. That means a failing text is encoded once more from the start. I accept that.

Edge cases to watch: a character outside the BMP must give a two-unit token and the next search must start after both units; a failure at the last character must end the loop cleanly on an empty slice, which depends on EncodeCp1251 treating empty input as complete and probably needs a check. Tests should cover empty findings for clean text, the exact position and token of a surrogate pair, exactly a hundred listed plus one summary entry whose count matches, and unchanged tool output. The editor's own tests already expect findings to match the tool's check.